Two UI tests drive a blend dialog from timer ticks inside its modal loop, and each carries its own copy of the same guard logic: its own three-state enum, the same skip-while-driving check and the same end-if-still-open fallback. Put that guard in one shared test helper so future modal-dialog tests reuse it and cannot diverge.

Today ColorBlendTest::OnTimer and CheckerInDialogTest::DriveBlend each fetch the blend dialog and track their own Waiting/Driving/Driven stage. They return if there is no dialog or a drive is in progress, because the key presses pump messages and a nested tick must do nothing. If the stage is already Driven, they report a failure and call EndDialog(-2) so the test cannot hang. Only the drive body differs. I will add a ModalDrive enum and a DriveModalOnce(Dialog*, ModalDrive&, std::function<void(Dialog&)>) helper to the shared test utilities, next to PumpMessages and WaitFor.

The callback takes a Dialog&. The color-blend test then static_casts it back to CColorBlend&, while the checker test works with the plain Dialog. The stage member stays owned by each fixture and is passed by reference, so the existing EXPECT_EQ checks keep working, now against ModalDrive::Driven. The failure message becomes the generic "the dialog stayed open". Otherwise behaviour should not change, and the two existing tests passing is the check.